When one view's width or height is tied to another's by a constraint (for example, equal widths), and both views have an intrinsic content size, the layout pass gives each view its own intrinsic size. The tie ends up ignored. Which view "wins" also depends on the order of an unordered map, so frames can differ between runs or builds. Layout should honour these ties: the earlier view in tree order takes its intrinsic size and the tied view follows through the constraint. Views with no such tie keep getting their intrinsic sizes as before, and the result should be deterministic.

Today `solve` propagates equations until nothing changes, then calls `applyIntrinsicSizes`, then repeats. That function walks `nodes_`, an `unordered_map`. For every view that doesn't translate its autoresizing mask and reports an `intrinsicContentSize`, it fills both the missing x and y sizes in one sweep. Say A.width equals B.width and both views are labels. Both widths are unknown after propagation, so the sweep writes A's intrinsic width and B's intrinsic width in the same pass. When propagation resumes, both sides of the equation are already known and nothing reconciles them. The constraint is silently broken, and the map's iteration order decides what the frames look like.

There are two causes: all intrinsic sizes are applied at once, and the order is arbitrary. I want an ordered list of views, parents first. The constructor records the root, and `collect` records each child as it creates the node. I keep this in `order_` next to the map rather than replacing the map, because every other lookup still goes through `nodes_`. The intrinsic-size pass iterates `order_` and fetches each node from `nodes_`. Every view in the list was inserted into the map when it was recorded, so the lookup never creates a stray node.

Next I need to tell whether a size is tied. `sizeTied(view, attribute)` scans `equations_` for any equation with a right-hand term where either side is this view's width or height on the same axis. Constant-only equations (no `right`) don't count, because propagation already settles those. The intrinsic pass then takes a `tiedToo` flag. With it false, only untied sizes are filled, and all of them in one sweep as before, since they can't conflict. With it true, tied sizes are allowed too, but the function returns as soon as one view has learnt something. That lets propagation carry that size across the constraint before the next view is considered. `solve` tries the untied pass first and falls back to the tied pass only when the untied pass learns nothing, so loose views settle before ties are broken.

I prefer this to simply sorting the existing one-shot pass. Ordering alone would make the wrong answer deterministic but still fill B's width before the equation could derive it. Stepping one view at a time is slower in principle, but view trees are small and each step only re-runs propagation.

Some edge cases need care. A view tied to itself, such as width equal to its own height, counts as tied. Both its axes get their intrinsic values in the same step, before propagation can derive either from the other. A view with one tied axis and one free axis gets the free axis in the first pass and the tied one later. Chains of ties resolve from the first view in tree order outward. The header comment should say that untied intrinsic sizes come first. Separately, the window now runs `layout()` after `viewWillAppear`, probably so constraints installed there take part; that ordering is worth a look but doesn't affect this logic. The rest is reformatting.

Tests should pin several things. Two sibling views with different intrinsic sizes and an equal-width constraint both end up with the width of the earlier sibling. The result doesn't vary between runs. An untied view beside them still gets its own intrinsic size. An explicit constant width still overrides the intrinsic one. A three-view chain of equal widths follows the first view's size.